The flex grid gives its owner no way to refuse moving the current cell. Pages that need to keep the cursor in place, such as the annual calendar's confirmation grid, cannot do it. There are also two problems with pending edits when focus leaves the editor. A click elsewhere can check a bad edit twice, showing the check's message twice. Pressing a dialog's Cancel button first runs the check on the pending edit when it should simply discard it.

Today MoveCurrent stores any open edit and stays put if that edit is refused. Otherwise it always moves and reports only AfterRowColChange. I am adding a BeforeRowColChange signal with a cancel flag, emitted through a small MayLeaveFor check. It fires only when the target differs from the current cell and only after the edit has been stored, so an edit that is refused never asks. A refused move is reported once and produces no AfterRowColChange.

The focus-out path in eventFilter queues a zero-delay CommitEdit. When the user clicks another cell, MoveCurrent commits synchronously, the edit is refused, and the editor stays open with focus gone. The queued lambda then fires and runs the check a second time. Checking editor identity and focus is not enough to tell these cases apart. So I am counting commit attempts in commitAttempts_, capturing the count when the lambda is queued, and skipping the lambda if any attempt happened since.

For Cancel, the grid cannot know which widget means "abandon". The owner registers such widgets with DropEditOnFocusTo, held as QPointers so a widget that has been destroyed is never matched. On focus loss, EndEditOnFocusLoss asks QApplication for the focus widget. It calls CancelEdit if that widget is registered and CommitEdit otherwise.

The tests need to pin down a few things. Refused moves by code, key and click each ask once and leave the cursor where it is. A move to the same cell asks nothing. A bad edit left by a key or by a click is checked exactly once. Focus to Cancel drops the edit while focus to OK stores it.